When an administrator sets a staff member's PIN from a terminal, the PIN is typed without being shown and is accepted after one entry. A typo silently becomes the stored PIN, and the staff member is locked out. The PIN should be asked for a second time when it is typed at a terminal, and nothing should be stored if the two entries differ. Input piped in by a script should still be read once. Separately, database and transaction failures in the PIN commands print only the raw driver message. Each one should say which step failed.

Today ReadNewPin reads one line through ReadSecretLine. When standard input is a terminal and tcgetattr succeeds, ReadSecretLine writes a prompt to err and turns echo off for the read. ReadNewPin then checks the length against kPinMaxLength and goes on to the short-PIN handling. Because the administrator never sees what they typed, a single slip goes straight into the database, and nothing catches it.

I want a second, hidden entry that must match the first, but only when the input really is a terminal. If I always asked twice, any script that pipes one PIN in would break, because the second read would be empty or would consume the next line. The terminal test is currently written inline inside ReadSecretLine as isatty on STDIN_FILENO. I'll pull it out into a small InputIsTerminal helper that returns false on non-Unix builds, and use it in both ReadSecretLine and ReadNewPin so the two agree on what counts as a terminal. ReadSecretLine also requires tcgetattr to succeed before it hides input. In the rare case where isatty is true but tcgetattr fails, the confirmation read happens without hiding. That is acceptable, because a second read is still a better check than none. The confirmation goes after the length check, so a PIN that is too long is rejected before any re-prompt. It also goes before the short-PIN branch, so the two typed values are compared before any further judgement. On a mismatch I print that the PINs do not match and that nothing was set, and return nullopt, which keeps the caller's existing failure path.

The second part is the error messages. UpgradeColumn, SetPin and UpgradePins pass lastError().text() or the WriteTogether error description straight to err. When an upgrade fails, the administrator cannot tell whether the SELECT, the UPDATE, the begin or the commit was the problem. I'll put a short Japanese prefix in front of each one: 読めません, 書き換えられません, 暗証番号を設定できません, トランザクションを始められません, and 書き換えを確定できません. The driver text stays after the prefix, so no detail is lost. The menu and history commands are getting the same kind of prefixes, so the tool as a whole reads consistently.

Return codes stay the same. kFailed is still returned on each of these paths, and UpgradeColumn still returns its error as the QString alternative of the variant, so UpgradePins can keep printing whatever comes back without change. Whether any other caller compares that string exactly still needs a look.

For tests, a piped single PIN has to be accepted without a confirmation read, so non-terminal behaviour stays as it was. An over-long PIN has to fail before any second prompt. The terminal path is hard to drive in an automated test; if it can be faked, two differing entries must leave the stored PIN unchanged and print the mismatch message. A forced query failure should produce output that starts with the new prefix and still contains the driver's text.